When a file drop onto the launch bar fails partway, for example because a button's icon cannot be made, the error goes up to the user, but the drop is never released. Each such failure leaks a shell drop handle. Whatever goes wrong while a drop is handled, the drop should always be released and the error still reported.

Right now HandleAppMessage reads the file count from the HDROP, then loops over the indices. For each one it calls DragQueryFileA and AddButton, and only after the loop does it call DragFinish and set Handled. If AddButton throws, for instance while it builds the button icon, DragFinish is skipped and the drop stays live. I wrap the loop in a try block. On any exception I call DragFinish and then rethrow, so the application's error reporting still shows the message. A RAII guard would also work, but catch-and-rethrow keeps the normal path exactly as it is and makes the intent explicit in one place. I add a comment there so the release-then-rethrow isn't mistaken for swallowing the error.

The test starts the bar and swaps the icon handler for one that throws rtl::Exception("Out of system resources") while keeping the original destroy. It drops two files, then puts the handler back. It should check that the error box text is "Out of system resources." and that shell::LiveDrops() is 0. The test file also needs forms/graphics.h for the icon handler API.